Every widget benchmark program carries its own copy of the same main: mute Qt's log noise, default to the offscreen platform, build a QApplication, then drive Google Benchmark. The copies are starting to drift. One shared setup should serve all of them, including the programs that also apply a program's look.

In this benchmark's main I install a message handler that drops every message, so the offscreen platform's notes about window hints don't bury the figures. I set QT_QPA_PLATFORM to offscreen only when it is empty, create the QApplication, and call benchmark::Initialize. I return 1 if ReportUnrecognizedArguments complains, otherwise I run and shut down. The same block sits in the other widget benchmarks. Some of them also call kit::set_program and kit::apply_night_look after the QApplication exists, using a kit::ProgramInfo from their program_info().

I'll put one helper, bench::run_widget_benchmarks, in a header one directory up. It takes argc, argv and an optional pointer to ProgramInfo. That way this file and the fitted-label one pass nothing, and the styled ones pass &info. The ordering has to hold: the platform variable is set before the QApplication, the styling comes after it, and everything finishes before benchmark::Initialize, which strips its own flags from argv. The return of 1 on unrecognised arguments needs to survive too. The QApplication include probably becomes unneeded here, but I'll leave it alone for now. To test, I'd build each benchmark, run it with a filter, and also run it with a bogus flag to confirm it exits with status 1.